A CD drive that matches no ASPI device currently gets ASPI device index 0. That is silently the first ASPI device, so operations can go to the wrong drive. An unmatched drive should be clearly marked as having no ASPI device, and the miss should be traced. Each drive entry should also be able to carry the drive's vendor and model for display.

Today MatchAspiDevices resets each entry's aspiDevice to 0. It then looks for the first ASPI device whose drive letter, uppercased, equals 'A' plus the entry's letterIndex. When nothing matches, the 0 stays, and 0 is a valid index into the ASPI table. Callers cannot tell "matched device 0" from "no match". I'll introduce a sentinel of -1 and use it both as the struct default and as the reset value. After the loop, if the entry is still unmatched and ASPI is initialised, I'll trace the drive's root. The guard keeps ASPI-less startup quiet. Callers that index the device table with aspiDevice probably need a check for the sentinel, and that still needs a look.

Separately, I'll add DescribeDrives. It fills a new description field from the ioctl transport's ListDrives, pairing entries by position and stopping at the shorter of the two lists. Tests should pin down that an unmatched drive ends up at the sentinel, never 0, and that descriptions land on the right entries.